Simplifying a very deeply nested expression can exhaust the call stack and crash the process, because the simplifier walks the expression tree by recursion. Differentiation has the same weakness. Expressions of any depth should simplify without crashing, and the results and rule order should stay exactly as they are now: children before their parent, and each node rewritten until no rule applies.

Today SimplifyTree calls itself on each child, then runs SimplifyNode on the node until it returns false. Each level of nesting uses one native stack frame, so a tree that is thousands of levels deep overflows the stack. The traversal order is the only thing the recursion provides. I can keep that order with a vector of frames, each holding the node, its child count taken when it is pushed, and the index of the next child. The top frame pushes its next child, or, once all its children are done, pops and runs the SimplifyNode loop on its node. The existing comment says the count taken before visiting stays valid, because rules change only the node's own text and descendants, never its place or its siblings. The same argument covers a frame's stored count when a child is simplified while its parent is still on the stack.

One subtlety: I must copy top.node before pop_back, and must not hold the Frame reference across push_back, since the vector may reallocate. Differentiation gets the same treatment in ExpandDiffNodes, and the derivative rules now push work items instead of recursing. Tests should pin down identical output on existing cases, and that a very deep chain, such as nested neg calls, simplifies without crashing.